Outcomes in the transceiver telegram code are plain 16-bit integers. The link outcome in TelegramOutcome is an integer that defaults to 0 and is compared against code(LinkOutcome::Cancelled). The transceiver's own result codes (Ok, Firmware, Invalid, NoReply, Cancelled) are loose integer constants declared only in this shared header. Link codes, sequence results and transceiver codes can be mixed or compared by accident. Result handling should be typed the same way across the command sequences, and the transceiver codes should be usable from other code without pulling in this header.

Right now `TelegramOutcome::code` is an `int16_t` set to 0 by default. `SendTelegram` copies `ack.code` and `result.code` into it, and it finds a cancel by comparing those codes with `code(LinkOutcome::Cancelled)`. The sequences around it, such as the general settings and tank test ones, are moving from `int16_t` returns to a `Result` type, with `Result::Ok`, `Result::Cancelled`, `Result::LinkNoReply` and similar names. `StepReply::code` probably becomes a `Result` as well. If it does, keeping an `int16_t` here means converting back and forth, and it would keep the magic-number comparisons that the rest of the work is removing.

So I'll make `code` a `Result` that defaults to `Result::Ok`, and compare against `Result::Cancelled` directly. Cancel detection stays the same: `seq.CancelRequested()` or a cancelled code. I'll also take the `TcvrResult` namespace out of this header and put it in its own header under transceiver/, included from here. That lets callers that only need the transceiver codes use them without the telegram machinery. Its values (Ok 0, Firmware 18, Invalid 19, NoReply 27, Cancelled 6) must not change, because callers and log text may depend on the numbers. Its `Cancelled` is 6, and the tests now show the link's Cancelled as `ResultOf(LinkOutcome::Cancelled)` where they used to expect 6. I need to check that whatever bridges the transceiver codes and `Result` keeps these in step.

Other things to update: every reader of `TelegramOutcome::code` that logs or compares it numerically. Where a number is still needed, such as the tank test's "Failed (%1)" text, it should go through `code(...)`. The tests should pin down three things: the default `Result::Ok`, that a cancelled acknowledgement and a cancelled listen both give `Kind::Cancelled`, and that a no-reply still reports the link's no-reply result.